convertImage treats image geometry inconsistently with the rest of the image code. A pitch shorter than a row is accepted as long as the buffer holds enough bytes, so source or target rows can overlap. That even applies to a single row with pitch 0. Meanwhile, an image with no pixels (zero width or zero height) still has its rows and pointers checked, so a zero-width target without any buffer cannot be converted. The wanted outcome:

- Overlapping rows are refused on either side, whatever the buffer size.
- A conversion that writes no pixel succeeds without touching or requiring any data.
- Run-length streams are still read and validated.

Today convertImage checks the source with a single comparison: the extent of source.height rows at source.pitch, each line bytes long, must fit in dataSize (or in zero when there is no data). The existing test case "rows may overlap; bytes suffice" records that a target pitch of 8 for a 9-byte BGR row passes. Nothing compares the pitch with the row length, and for one row the extent probably does not depend on the pitch at all. So pitch 0 with one row slips through. Overlapping target rows mean later writes clobber earlier ones. That contradicts the rule the image class already enforces on copy ("KipImage::copy pitch too small"), which its tests now pin down for one row as well.

The fix for overlap is to refuse `pitch < line` outright, next to the extent check, returning kSourceTooSmall or kTargetTooSmall. I prefer this to reinterpreting the bytes or clamping the pitch. A short pitch is a geometry error, not a buffer-size question, and it should fail the same way regardless of how large the buffer is. The target side needs the same rule. The target's width and row count depend on the branch: the target's own size for Bayer, otherwise the source's size, with rows doubled when plan.mayDoubleRows and the target is twice as tall. So I compute targetWidth and targetRows up front, before either check.

That early computation also gives the zero-area rule. If neither side is a stream and targetWidth or targetRows is zero, nothing is read or written, so I return nullptr before any pointer or pitch is examined. This matters because a zero-width image can legitimately come with no buffer. The image class now allocates nothing for such images, so converting one must not demand bytes. I keep streams out of this shortcut on purpose. A run-length encoder still writes its end token. A run-length decoder's stream is data whose tokens must fit the image, so a stream of {0, 0} for a zero-width image reports "GRAYRLEtoX image incomplete", and {1, 0} reports "input data invalid". Silently accepting a malformed stream just because the image is empty would hide bad input.

Edge cases I have to be careful with:
- A zero-width image has line 0, so the pitch rule never fires for it. It is caught by the shortcut anyway.
- Height 0 with a positive width and a nonsense pitch returns early without complaint. That is fine because no row exists.
- For Bayer, the target size can be zero while the source is not, as with 2x2 Bayer into 0x0 ARGB. The shortcut has to use the target's dimensions there, not the source's.
- The doubled-rows case must be counted with 2h rows, so a short pitch on a doubled target is still refused.

Other parts of the change probably go along with this: the image constructors refusing negative sizes and invalid colour formats, and the allocation being the rows' extent (zero for no pixels). The converter's shortcut is what lets those empty images pass through conversion. The PNG save changes appear unrelated to convertImage.

The tests should pin down:
- The flipped expectation for the 8-byte target pitch.
- Short pitches on source and target for grey-to-grey, including the doubled-rows placement.
- Pitch 0 and a short target pitch for a single row of grey to ARGB.
- A well-formed 4x4 copy still succeeding.
- A separate table of zero-area conversions with no target data and a pitch of 64: non-stream cases succeed, height-0 RLE sources with a trivial stream succeed, and width-0 RLE sources report the decoder's stream errors.

The existing check that a failed conversion leaves the target filled with 0xCD stays in place for the new refusals.